The predicted step durations, the total time printed under the program text, the progress countdown while cutting and the side-speed figures in the drawn preview all ignore the feed rule configured for the port. So they can disagree with how the port actually times steps. They should follow the configured rule.

Right now Schrittdauern builds a Schrittplan from the step counts and the clock rates for the step's feed. It takes the step's duration from plan.N times either the clock period or the phase period, depending on Signalform. Nothing in that path knows about the feed rule the port applies. Whenever the rule in force differs from the plain plan, every duration and every total derived from it is off. That covers Schnittprogramm_Text's "total" line, the remaining-time figures in Schneiden_ausfuehren, and the Seitengeschwindigkeiten in Gezeichnet_vorbereiten.

I'll pass a Vorschubregel into Schrittdauern and into Schnittprogramm_Text, and apply it to the plan before timing. That means applying Vorschubregel_anwenden to the plan with the machine data, step counts and feed, so the timing matches what the port does. I won't look the rule up inside the function. Keeping it a parameter keeps the header free of global state and makes it testable; the header only needs to include the configuration header for the type. The parameter defaults to Wie_bisher, so callers I haven't touched keep their current result, assuming that rule changes nothing. That needs a look. The cutting and drawing callers pass z.Konfig.Fuge.Regel. The dry run stays at zero durations. A test should compare durations under Wie_bisher with the old output, and check that a different rule changes both the durations and the text total.